The test programs each carry their own copies of the same helpers. There is a throwaway temporary folder that cleans itself up, FIFO creation through raw mkfifo calls guarded by platform checks, and WAV writing for generated kits. The kit-discovery tests define a private temporary-folder struct. The processor tests build their own UUID-named folder and their own WAV writer. Several files call mkfifo directly. These copies drift apart, and a platform or cleanup fix has to be made in many places. The tests should share one set of kit-building helpers.

The kit-discovery test file defines its own TempFolder struct inside an anonymous namespace. Its constructor asks the temp directory for a nonexistent child named "rumbelkant-discovery" and creates it. The destructor deletes the folder recursively, and tests reach the path through the public member `folder`. The FIFO cases in the same file call `::mkfifo` on the full path with mode 0600 and assert that it returns 0. Elsewhere the processor test support writes its own WAV files through a local `writeWav`. GeneratedKit builds a folder named "rumbelkant-kit-" plus a UUID, and its destructor deletes it. The saved-state and hand-over tests include sys/stat.h under `JUCE_LINUX || JUCE_MAC` and call mkfifo themselves.

None of this is broken today. The cost is duplication: there are three ways to make a temporary folder, two WAV writers, and mkfifo guarded by a platform condition repeated per file. The shared test-kit header already has `formatForExtension`, a frames-based `writeSample` and a sys/stat.h include, so it is the natural home. I want one place that owns temporary-folder lifetime, FIFO creation and the platform condition under which FIFOs exist.

In that header I'll add `testkits::TemporaryFolder`, which takes an optional name prefix and exposes `getFolder()`. I'll also add `testkits::makeFifo(const juce::File&)` returning bool, and a `RUMBELKANT_TESTKITS_HAVE_FIFOS` macro that callers use in place of repeating the platform list. I'll split the writer set-up out of `writeSample` into `createWriter`, so a caller can still get the raw writer and use `writeFromAudioSampleBuffer`, as the long-sample kit does. I'll add a `writeSample` overload that takes per-channel float vectors and defaults to 32 bits, matching the old `writeWav`. An accessor beats exposing a mutable `folder` member: the folder belongs to the object that deletes it.

In this discovery file the change is almost mechanical. I'll include the shared header and alias `TempFolder` to `testkits::TemporaryFolder`, so the declarations stay readable. Every `temp.folder` becomes `temp.getFolder()`, and the two mkfifo asserts become `ASSERT_TRUE(testkits::makeFifo(...))`. The old code needed two things from mkfifo: that it succeeds and that the file exists. The new helper must give the same, or the FIFO tests could quietly pass with a regular file in place. The hand-over test keeps its `existsAsFile` check after creation, which guards this.

For edge cases, the old discovery folder came from `getNonexistentChildFile`, so each test got a folder name not already in use when it was picked. Unique naming has to hold in the shared class too, and GeneratedKit's comment about other build trees writing kits at the same moment depends on it. GeneratedKit also loses its explicit destructor, because its `temporaryFolder` member now does the cleanup. `folder` is declared after `temporaryFolder` and initialised from it, so member order matters and must stay that way. Whether the new class deletes recursively the way the old struct did, including symlinks to /dev/zero, still needs a look; deleting the link must not follow it. The discovery file keeps its own `#endif` platform block around the FIFO test, and I'll leave that guard as it is here.

Tests of tests are thin, so the proof is that every existing test still passes unchanged in meaning. That covers the expected kit names and the rejection of FIFOs and devices. The search-folder test needs the XDG override to resolve under `temp.getFolder()`. It's also worth confirming that no "rumbelkant-*" folders are left in the temp directory after a run, since cleanup now lives in one destructor.